Several dialog source files each carry their own copy of the same small helpers for reading an edit's text, reading or setting a check box, and writing an edit's text. The copies drift in name and buffer handling. Each helper should exist once, shared by every dialog.

This view-setup dialog defines its own ItemText, Checked and Check in its anonymous namespace. The animation, resize, preferences, filter, JPEG and fixed-size/wheel-rate dialogs have near-identical versions. Some are named FieldText or SetItemText. Some use a fixed WCHAR array instead of a sized std::basic_string. One hard-codes 64 as both buffer size and count. I want one shared copy of ItemText(dialog, id, units), Checked, Check and SetText. I will delete the local ones here, and CheckAllTypes and the rest of this file will call the shared ones. I still need to confirm that this file includes the header that declares them, so the names resolve without ambiguity.

The character limits must not change. ItemText passes units + 1 to GetDlgItemTextW, so it returns at most units characters. The FieldText callers therefore pass kFieldUnits. The old 64-unit wheel-rate reader gave at most 63 characters, so it passes 63. SetItemText calls become SetText. A test should check that each field is still cut off at the same length as before.